The test that checks kw_lsini replaces only the table it read is a timing gamble. The other user flips their folder in a loop while root runs kw_lsini 200 times, and the test accepts any of three exit statuses. It rarely hits the one moment that matters: after the old table is read and before the new one is made. It also never covers the other user replacing the table itself at that moment. I want both moves made at exactly that point every run, with one exact expected status and a known final location and contents for the table.

Today the test sets up the scene like this. A link in root's station folder points to ls.ini in the other user's "tables" folder, and root's own ls.ini sits in root's folder. An Attacker thread, acting as the other user, keeps writing an older table and then swapping "tables" for a link to root's folder and back. Meanwhile root runs kw_lsini 200 times. The test asks only that each exit status be 0, 3 or 4 and that root's folder stay untouched. That catches root's file being written when the timing happens to line up. It cannot say which branch any run took, and it cannot prove the read-to-write window was ever hit.

So I want to pause kw_lsini at that window. I'll fork, set LD_PRELOAD to KW_STOP_AT_NEW_FILE, chdir into the folder and exec KW_LSINI_PATH on the list. The preload probably stops the process just before it creates its new table. I still need to check that it really stops once the old table has been found and read, because that is what the test's comment will claim. ASan builds object to a preloaded library that comes before their runtime, so the child also sets verify_asan_link_order=0.

The parent waits with WUNTRACED. If the child did not stop, it returns -1, and the status check fails instead of hanging. Otherwise it runs the other user's move, sends SIGCONT and collects the exit status. The child's output goes to a "said" file, which the failure message then shows.

The moves differ in their expected outcome, so a parameterised suite fits better than one loop. Each case gets a name, an action run as nobody in their folder, the path of the table afterwards under their folder, the exact status, and whether the table there should be the updated one or the "ahead" table. The first case renames "tables" to "real" and puts a link to root's folder in its place. kw_lsini should still write into the folder it held from the start, so real/ls.ini is updated, the status is 0, and root's ls.ini is untouched. The second case atomically replaces tables/ls.ini with a table carrying an entry past the list's last. The expectation is that kw_lsini reads the table again because it changed, finds the list does not extend it, and keeps it: status 3, contents equal to "ahead".

To know what "updated" means, I'll first run lsini on a plain reference folder holding the older table. I'll assert that the run succeeds and that the result differs from the older table, so the comparison means something. The other user now writes the older table into "tables" during setup instead of inside the loop.

Other pieces change with this. A PrintTo for the parameter prints only its name, and <ostream> is included for it. The instantiation names each case after its "what" string. The file's opening comment now mentions attacks made at the run's worst moment as well as bounded loops. The Attacker loop for this test goes away. The test pins down, per case, the exact exit status, root's folder left as it was, and the final contents at the expected path.